When the microphone and a stream both run on one clock that is slow against the arrival clock (for example a private PipeWire on a busy machine, a fraction of a percent to a couple of percent slow), the timeline misbehaves. There is no real drift or jump, yet the microphone's steadily rising offsets are taken for a run of clock jumps, and streams follow in steps with the rate loop pinned at its limit. On one shared clock, the loop should stay near zero and place no steps, and the system side should hold a steady place beside the microphone.

Today `Timing::lowestAt` does two jobs at once. It splits the deliveries between `from` and `until` at the midpoint of `from` and the earlier of `now` and `until`. It takes the lowest offset in each half, and if the two lowest lie more than `minimumDriftSpan` apart it turns them into a slope clamped to `maximumDrift`. It then returns the lowest offset carried forward to `now` by that slope. If the later half is empty it returns the earlier half's lowest offset without any carrying. Every caller gets a drift estimated from whichever timing it asks.

Two callers go wrong because of that. In `absorbMicrophoneJump`, the expected offset comes from `microphoneTiming_`, the timing with jumps already kept out. Its drift is therefore measured on data that earlier corrections have flattened. On a clock running slow against arrival, the offsets rise steadily. Each detected "jump" is removed, which lowers the drift estimated next time, so the next stretch again looks like a jump. The correction feeds itself, and a plain slope becomes a run of jumps. In `anchor`, the run's timing and `microphoneOffset` each estimate their own drift from a few deliveries. Even when both are on the same clock, the two slopes differ by noise. That difference lands in `run.anchor`, and the loop chases it.

I'll split the drift out of `lowestAt` into a `drift(from, until)` of its own. I'll also add an overload of `lowestAt` that takes the drift as an argument, and keep the three-argument form computing its own as before. `drift` returns 0 when either half is empty or the span is too short. With no later half, carrying by 0 gives the lowest offset of the stretch, which is the earlier half's lowest, so the old fallback keeps its meaning. For the jump check I take the drift from `microphoneDeliveries_`, the deliveries as they came. It is measured over `until - timingWindow` to `until`, so corrections can't feed back into it. I then apply it to `microphoneTiming_`. I won't just loosen the jump threshold. That would hide the symptom and still let a slow clock accumulate false corrections.

In `anchor`, both sides get one drift: the microphone timing's, over the last `timingWindow` up to `now`. That needs `microphoneOffset` to accept a drift. I'll give the declaration a default of a quiet NaN. When the drift is NaN the function behaves as before, and other callers stay untouched. Only the primary `lowestAt(from, now)` call uses the given drift. The fallbacks, over the recent window and `lowest(-none)`, keep their existing behaviour, which is fine for rare cases. The stalled and not-started paths return before any of this, as now.

There is a cost. A stream on its own clock is now carried by the microphone's slope rather than its own. Its anchor is off by its relative drift over the stretch, which should be a fraction of a millisecond, and the loop absorbs that lasting offset. That trade is worth it against noise the loop keeps chasing. I should also check that `microphoneDeliveries_` holds enough history to cover `until - timingWindow`. The guard against `firstMicrophoneArrival_` suggests it does, but it still needs a look.

The test should simulate microphone and stream on one slow clock at 0.998, 0.992 and 0.98 for about a minute. After the first 10 seconds, it should assert that the loop's rate stays within 100 ppm of 1. Comparing sawtooth time on both sides away from the wrap, the system side's offset from the microphone should vary by under a millisecond and stay within two milliseconds of it. Existing drift and jump tests must keep passing.